On the board window's side panel, large funds and turn numbers do not fit their labels. A balance such as 99999999, or a turn count in the hundreds of thousands, runs past the edge of its label and gets clipped. Both numbers should always be fully readable in the space they have. The money label should go back to its normal text size once the value fits again.

The panel shows funds in lblYosan and the turn count in lblTurnNum, fed by the view's SetFunds and SetTurnNumber. Today these probably just set the text with QString::number at one fixed font size. Large values then spill past the label's width. I could widen the labels or let them elide, but the panel layout is fixed, and eliding would hide digits the player needs. The better fit is to shrink the font's pixel size in steps until the text's horizontal advance fits the label's width, starting each time from the normal size. Starting from the normal size is what makes a later small value, such as 1000 after 99999999, return to full size instead of staying shrunk. The text itself must stay exactly the number, with no separators or ellipsis. I still need to check how the panel sets its base pixel size, so I know what "normal" means and where to store it.

The test should start a plain board and feed a range of funds from 0 to 99999999. For each one it checks that the text equals the number and that its QFontMetrics horizontalAdvance is no larger than the label width. It then resets the funds to 1000 and checks that the pixel size is back to the original. It does the same width check for turn numbers from 1 up to 100000.